While a large catalogue load streams in, rows join the tree whenever enough of them are waiting. Each join makes the view lay out and repaint every row, so on fast reads the view keeps re-laying out and feels sluggish. Joins should come no more often than a short minimum interval apart. The record the user wants selected must still appear at once.

Today readBatch holds rows back only while fewer than a growing step are waiting. The step is the larger of FirstBatchRows and half the parent's children. Once that many pile up, insert() runs, so a fast cursor can trigger joins in quick succession. The step alone bounds the number of layouts relative to tree size, but it does not bound how often they happen. Each insertion costs a full layout and repaint of the view. I'll keep the step rule and add a time floor: the Load gets a QElapsedTimer, sinceJoined, with JoinMs set to 100. It starts in startLoad and restarts after the insert() that follows the hold in readBatch. Rows are held while either condition holds: too few are waiting, or too little time has passed since the last join.

Holding rows back must never delay a pending selection. So the hold is skipped when m_pendingSelection is set, and emitPendingSelection then finds its row. Putting the clock in Load, not in the model, resets it for each refill or expansion. showNow and the end of the load (!m_load.active) still join at once. A test should show that no join occurs before JoinMs even when a full step is waiting. It should also show that a pending selection joins immediately and that the final rows of a load always join.